The plain-Esc handling in QVSLE is written out inline: the ShortcutOverride claim in event() and the key check in keyPressEvent(). Other fields need the same Esc-to-cancel behaviour, such as the new list box. That logic should live in one place so every field claims and recognises Esc the same way. Behaviour must not change.

Today QVSLE::event intercepts ShortcutOverride. When the key is Esc with no modifiers and findCancelOwner finds a handler, it accepts the event and returns true, so no window shortcut takes Esc first. keyPressEvent repeats the same key-and-modifier test before calling the owner's PBIPTAL. A new QVLISTBOX needs exactly the same claim and test, and copying them again invites drift. For example, one copy might start allowing keypad modifiers and the other not. So I am moving both into the cancel_owner helpers, next to findCancelOwner. isPlainEscape is the shared test. claimsEscape takes the event and the field and returns true only after accepting.

event() then reduces to claimsEscape(event, this) || QLineEdit::event(event). The short-circuit keeps the old control flow: a claimed override never reaches the base class, and everything else does. The helper's header only forward-declares QEvent and QKeyEvent, so the .cpp needs its own QKeyEvent include. A test should pin down three things. Plain Esc with an owner is accepted at ShortcutOverride and runs PBIPTAL. Shift+Esc falls through. Without an owner nothing is claimed.